Starting a log from the window (File > Logging or double-clicking "No log" in the status bar) offers only a bare file name, so the log lands in whatever the working directory is. A name typed without an extension gets none, the Logging command never shows that a log is running, and the next start does not return to the folder of the last log. Logging should be offered in the home directory at first and later where the last log went, get a ".txt" suffix when none was typed, and show a check mark while active. The restart placement test should also pass on narrow screens.

Today StartOrStopLogging passes the hub's DefaultLogFileName straight to the save chooser or QFileDialog. That string has no directory, so a dialog resolves it against the working directory. The returned path goes to StartLogging unchanged, so "capture" stays "capture" even though the dialog filters for text files. Not every platform theme treats the filter as a default extension. ID_FILE_LOGGING is not in kCheckable, so the menu entry never reflects whether the hub is logging.

In the frame I will build the proposal from the hub's LogDirectory, using CDataLogger::HomeDirectory when that is empty. The hub already holds the last log's directory, and the device's own in-band starts fall back to home rather than the working directory, so the menu proposal matches them. Changing the process working directory instead would be fragile and would affect other code. After the chooser returns, an empty path means cancel. A path whose QFileInfo suffix is empty gets ".txt". I will pass the path through QFile::encodeName so non-ASCII names survive. ID_FILE_LOGGING joins kCheckable, and UpdateCommandStates sets its check from IsLogging. I also call UpdateCommandStates right after starting so the check appears at once rather than on the next refresh.

The test will use a chooser that returns the bare "capture" and records what it was offered. The offered name must start with "Log_" and end in ".txt", and its absolute directory must equal HomeDirectory. That assumes the fixture's hub starts with an empty LogDirectory, which I still need to confirm. LogPath must be the chosen path plus ".txt", and the action must be checked, then unchecked after the menu stops logging. A second OnCommand must offer a name in the directory of the first log, which pins down the "where the last log went" behaviour. That second command starts logging again, so fixture teardown has to handle a running log; I think it does, but I will check.

The restart placement test compares the restored geometry exactly. On a test screen whose available area is narrower than the saved frame, the window manager probably pushes the frame onto the screen, so exact equality is not achievable there. I will compare exactly only when the placed width fits the primary screen's availableGeometry. Otherwise I will require the frame's left edge to be no more than 8 pixels right of the work area's left edge. That still catches a frame restored off to one side.

The test file needs QDir and QFileInfo for the path checks, and QGuiApplication and QScreen for the work area. The home-directory fallback is also exercised by the in-band hub test, which redirects HOME, so HomeDirectory probably reads that variable. The frame test relies on whatever HOME the run has.